Using a custom rule for the elements of a list or optional field means spelling out ListRule or OptionalRule with the element type and a decltype of the rule. That boilerplate is noisy and easy to get wrong. A short way to write `.with(...)` for such fields is wanted, and it should be documented.

Today a field whose elements are read by a custom rule has to be written like defaulted("outer", &Probe::outer).with(ListRule<Outer, decltype(outer_rule())>{outer_rule()}). The element type is repeated even though the rule already determines it, and the rule expression appears twice. The same holds for OptionalRule with inner_rule(). Class template argument deduction could drop the explicit arguments, but ListRule and OptionalRule take both the value type and the rule type. Deducing the value type from the rule would probably need deduction guides. A pair of small factory functions, list_of and optional_of, that take the rule by value and use detail::read_type<R> for the element type is simpler and reads well inside .with(). I still need to confirm that detail::read_type gives exactly the type the rule reads.

The new helpers go next to FixedArrayRule, before the Rule<std::optional<U>> specialisation. The header comment gains a line showing the outer_rule example. The Probe json_rule switches to the helpers. A test should check that Probe still reads and writes outer and inner exactly as before, including an empty list and a none optional.